When reading a widget's value from the device fails, the error box lets events run while it waits for an answer. If the user picks "retry" after the window's device, setup or active device has changed meanwhile, the code reads again on a base that may no longer be the window's device. That retry can query the wrong device or a stale one. Once the caller's world has changed while the box was open, a retry after the box should not read again, and the refresh should stop as a failure.

Today ReadUntilShown makes a first bus read of one field or all of a parameter's values. On failure it holds a GwRef to the widget and shows the device-error box through AskDeviceError. Then it returns 0 if the user uncoupled, if the widget went away, or if a termination signal is set, and otherwise reads once more. It guards the widget, but nothing checks whether the ParaBase passed in is still the device the calling window works on. The box runs events, so the active device or the setup can change underneath. The caller's access handle probably notices that only after ShowWidgetValue returns, which is after the second read.

ShowWidgetValue cannot judge "still the same world" alone. Only the caller knows it: WindowDevice::Present in ShowValue, WindowCallContext::Unchanged for the node action field. So I pass an optional std::function<bool()> through ShowWidgetValue into ReadUntilShown and call it right after the existing shown/termination checks, before the retry, returning 0 when it reports a change. It is defaulted to empty in the header, so other callers keep today's behaviour. An empty function means no check. Passing a WindowDevice into this lower-level helper would tie it to the window layer, and a callback avoids that.

The check must come after the box and before the second ReadBusParameter. An offline base skips the read, but it should still return 0 when the world changed. A test should fail the first read, let the box handler change the active device before answering, and expect 0 with no second read. The same run without a change should still retry and return -1 on success.